When the write guard refuses a write, such as a save that would replace a script being run, the program prints the refusal, but a script run does not count it as an error. A run can then end as if it succeeded. The console log is also checked by a separate step before it is opened, instead of when it is opened. Every refused write, the logs included, should be reported the same way and should count as an error of the script line that caused it.

Today `openLogFile` asks `WriteGuard::logRefusal` whether the name is acceptable, reports `logRefusalMessage` if it is not, and only then opens the file with `openLog`. That puts the check and the open in two places. I want the console log to go through `openStream` with a `WriteTarget` of kind `ConsoleLog` and `StreamStart::Empty`. A `refused` out-flag then tells a guard refusal apart from a plain open failure, and the message comes from the same `refusalMessage` that whole-file writes use. The existing behaviour has to stay: when the new file fails, `m_toLogFile` still holds only if the old file is open, so the earlier log receives the report.

For counting, I don't want to touch every command handler. Instead, every refusal report except the output log's goes through one `reportWriteRefused` that bumps a counter, and `writeReported` and the element log use it. `executeLine` snapshots the counter and adds the difference only when the line's own error count did not move, so a handler that already counted its failure is not counted twice. The element log reports a refusal once, because of `m_openFailureReported`, so later refused lines probably add nothing. That is acceptable. Tests should pin down three things: a script line whose save is refused adds exactly one error, a refused console log leaves the previous log in use, and a refusal prints the guard's message rather than "cannot open".